Opening or saving a path that is not an ordinary file behaves badly in the main window. A named pipe, a device such as /dev/zero, a folder, a sparse 1 GB file or a crafted file whose passes expand to 64 MiB should each be refused at once with a clear message, in the user's language, leaving the open document untouched. Saving onto a pipe or folder must not replace it. When the disk fills between saves, the user should see why the save failed, the old file should stay intact, and Exit should still ask about unsaved changes.

Today the file layer reports failures as free text. `OpenDataFile` and `SaveDataFile` hand back a `QString`, and the window shows it. That text comes from the system or from wherever the failure happened, so the interface cannot translate it or tell a folder from a pipe from a full disk. It can only repeat what it was given. Reading probably opens whatever path it gets and reads to the end. That would block on a FIFO with no writer, never finish on /dev/zero, and pull a whole 1 GB file into memory before finding out it is not a data file.

I am replacing the string with a structured `FileError`: a fault kind plus an optional system reason, with `FileErrorText` to turn it into words. The file store also checks what stands at a path before it touches it. `KindOfPath` sorts a path into missing, regular file, folder or special, and `mayReplace` refuses folders and special files before any save starts. Reading happens in chunks with a bound, so a huge or endless input stops early. I could have relied on `open()` failing and kept using `errorString()`. But opening a FIFO for reading blocks before any error exists, and the system text cannot be shown in Chinese. Checking up front and using a fault kind solves both. System faults still carry the system's reason, which is why the full-disk case shows "No space left on device".

In this test file, every place that declared `QString error` now declares `FileError error`. `readDataFile` logs through `FileErrorText`. The new tests are Linux-only, because they need FIFOs, /dev/zero and a mountable tiny file system. Those helpers live in a test header, `hostilepaths.h`, which the settings store tests and CLI tests use as well, since those paths are being hardened at the same time.

For opening, a data-driven test covers a pipe, /dev/zero, a folder, the crafted expanding-passes file and a sparse 1 GB file. It checks that `openFile` returns false in under 500 ms. It also checks that exactly one message appears with the expected title and text. The three non-files share the "Quillon" title and the not-an-ordinary-file sentence. The two oversized inputs get "Error" with "Incorrect File Type." The document bytes must match what was there before, and the title must still be `kUntitledTitle`. I then switch to Chinese, open the FIFO again and check the translated sentence, which pins down that the message comes from the string table rather than the system.

For saving, Save As onto a FIFO and then onto a folder named like a data file must both fail with the "it is not replaced" wording. Afterwards the FIFO must still be special, the folder must still be a folder, and the image must still be marked modified.

The full-disk test needs root and mount, so it skips cleanly when `TinyVolume` cannot mount. It saves once, fills the volume, edits and saves again. The second save must produce a single warning whose text is the system's reason, leave the file's bytes identical and keep the document modified. Exit then asks "File hasn't been saved, save it now?". Answering Yes fails again and keeps the window open. Answering No closes it, and the file on disk still holds the first save. That sequence depends on the atomic save leaving the old file in place and on a failed save not clearing the modified flag, so both are worth pinning.